When the bubble window is opened from the gear on the Tavolen settings window, clicking somewhere else does not reliably close it. Clicks on the bare desktop, on another part of the settings window, or inside another program's window can leave the bubble on screen. Sometimes the bubble also keeps the input focus after it is gone. The bubble should close on any pointer press outside it, whether or not a window manager is running, and it should not keep the focus once hidden. Left open, it blocks the screen and feels broken.

Today the bubble can only react to presses that X delivers to it. A press on the desktop, on one of our other windows or in another client's window goes to that window's owner. Without a window manager there is no focus change to notice either, so nothing tells the bubble to close. Under a window manager, focus-out probably works for some cases. It cannot cover an override-redirect window owned by another program, which takes the click without the focus moving. Grabbing the pointer would catch everything, but it would steal the press from the other program and fight the window manager. I would rather watch button presses across the whole root window without taking them. An input-extension event stream, delivered to the window system as GenericEvent, can do that.

So the window system gets a way for a window to ask for outside presses. It keeps a list of watching windows and turns the root-wide press watch on while that list is not empty. When a press arrives, it reads the cursor position and, for each watcher that is still visible, posts WM_OUTSIDE_PRESS if the point lies outside that window's rect. Watchers that are gone or hidden drop off the list, and the watch turns off when the list empties. That matches the promise that the watch ends when the window hides, without an explicit unwatch call. Adding the same window twice must be a no-op, because the bubble is shown again and again. The watch has to be torn down before the display closes. The bubble itself still needs to call the watch when it shows and to hide on WM_OUTSIDE_PRESS. It also has to give up the focus when it hides. That part needs a look in the bubble code.

One edge case: a press inside the bubble must not close it. The rect test handles that. Another: a click on the gear while the bubble is open counts as outside. The test reopens the bubble from a closed state each time, so that case is not exercised.

The test opens the bubble from the gear, then clicks three places in turn: the bare desktop, another spot on the settings window, and a separate override-redirect window that selects its own button events. After each click it expects the bubble to unmap within a short wait, and it checks that the input focus is not left on the bubble. It runs once with no window manager and once under openbox. The title constants move up so the shared helper can use them.